The final blend band routine always reads its geometry fade from parameter row 7. That works for the colour kernels, but any other driver whose geometry sets live in a different row (rows 2 to 9 are in use) cannot use the shared routine. It either gets the wrong fade or needs a copy of the routine. What is wanted is one final-blend pass that fades by whichever geometry row the job names, with outside pixels keeping the source as before.

Today MP_MT_finalBlend layers the kernel's result over the source using the job's blend mode and opacity. When geometry is active it calls MP_calcGeometryMethodOpacity with a hard-coded row of 7. Where the weight is zero or below, it stores the original pixel. Row 7 belongs to the colour kernels, but the drivers keep geometry sets in rows 2 through 9. I could add one routine per row or a row-specific wrapper. Making the row part of the job is simpler: MP_BandCallbackJob gains a geometryRow that replaces the literal 7. Every driver then shares one pass, and the colour kernels set the field to 7. Since the routine now serves every driver as the generic last step, I'm renaming it MP_MT_finalBlendPass. The header comment should state the row range, that the blend applies whether or not the kernel needed one, and that excluded pixels keep the source. Callers of the old name and every job built for it need updating, and each job must set geometryRow explicitly. A stale or default value would quietly fade by the wrong sets.

The existing FinalBlend test now sets geometryRow to 7 and calls the new name. I'm extending it to loop rows 2 through 9. Each round clears all eight rows, puts the same set only in the current row, and prepares tables for that row. It then checks that the corner keeps the source value (10000) and the centre gets the blended value (50000). That pins down that the job's row, and no other, decides the fade.